Several things that later commands rely on are not dependable through the entity-list API. Deleting a group by its name should dissolve it for good: the group goes, its members forget it, the members stay in the drawing, and asking to delete it again fails. An attribute read from a file that names no owners, as many programs write them, should still report as its owner the insert it follows. Making a new entity should be refused when its extrusion is a zero vector, or when a text's width factor is zero.

kxdbEntDel resolves the name against the active document and then rejects anything that is not graphical, or that is a follower type (ATTRIB, VERTEX or SEQEND), with KXRT_ERROR. A GROUP is a dictionary object, not a graphical entity, so it probably fails the isGraphical check and cannot be deleted by name at all. For graphical entities the call toggles erasure, which is how undoing a deletion works. That toggle is the wrong model for a group. If erasing it only flipped a flag, its dictionary entry and the reactors on its members would stay behind, and a second call would bring it back.

So the GROUP case should be handled before the graphical check and routed to dissolveGroup. That function reads the group's 340 member handles, removes the group as a reactor from each member, drops the group's key from the group dictionary, and marks the group erased. Once a group is erased, a second kxdbEntDel returns KXRT_ERROR, because nothing is left to dissolve. I also want the follower test to come from db::isFollowerType rather than a private helper in this file, so the rule lives in one place.

The test builds two TEXT entities with kxdbEntMakeX and groups them with addGroup, using the anonymous name "*" and marking it selectable. It then deletes the group through its name and checks the following:
- the group is erased;
- groupsContaining reports nothing for a member;
- that member no longer carries a 102 "{ACAD_REACTORS" tag;
- the second delete returns KXRT_ERROR;
- the member itself is not erased.

That last check matters because a careless dissolve could take its members down with it.

For attribute owners, I feed a small DXF with no 330 codes and unpadded group codes. It holds an INSERT with handle 20 and attributes-follow flag 66 set, an ATTRIB with handle 21, and a SEQEND. Reading handle 21 back through kxdbEntGet should return a 330 that resolves to the object with handle 0x20. If the reader does not already derive owners from a follower's position after its insert, that still needs a look. The test pins the outcome, not the mechanism.

For refused new entities, two cases go through kxdbEntMake:
- a TEXT with 210 set to (0,0,0), which has no plane to lie in;
- a TEXT with 41 set to 0.0, which has no width.

Both should return KXRT_ERROR. I still need to confirm where entity-list validation rejects these, since the checks may live in the codec rather than here. All of this goes into one EntityListTest case, which needs db/groups.h for addGroup and groupsContaining.